The 16.16 fixed-point value for 1.0 gets redefined in several places. The number tests, the zorbel math tests, the Lua zorbel bindings, the vemo math tests and the synth all carry their own local ONE set to 0x10000, some as a const and some as a macro. I want each of them to use the project's shared fixed-point "one" and drop its private copy. That leaves a single definition to trust. Behaviour and test expectations must not change; this is cleanup, so that the constant can't quietly drift between modules.

Right now this test file declares its own file-local constant, const int32_t ONE = 0x10000, inside the anonymous namespace. The m_pow model uses it as the starting accumulator, as the result for a zero exponent, and as the numerator when it inverts a negative exponent. The edge-value tables use it too, along with the stated arithmetic cases, the numeral-reading expectations, the tail-length checks and the number-to-text cases. Sibling files repeat the same idea: the zorbel math test has its own const, the Lua bindings have a #define ONE, the vemo math test has a static const, and the synth has a #define. All of them mean 1.0 in 16.16.

That duplication is the problem. None of the copies is wrong today, but nothing ties them together. A macro named ONE in a header-adjacent translation unit could also clash with other identifiers. The project already has a shared name for this value. On the Lua-facing side it comes through luaconf.h as VEMO_FIX_ONE, and the engine side pulls it from vemo_fixed.h. So in this file I include luaconf.h, delete the local ONE, and refer to VEMO_FIX_ONE everywhere the old name appeared. I pick luaconf.h here, not vemo_fixed.h, because this test exercises the Lua number layer (luaO_arith, luaO_str2d) and the zorbel math test next to it also uses luaconf.h. The engine files (the bindings, the vemo math test, the synth) use vemo_fixed.h. I'm probably right that luaconf.h ends up exposing the same value, but I should check that both headers agree on 0x10000 and don't define it twice in conflicting ways.

I could instead keep a local alias such as const int32_t ONE = VEMO_FIX_ONE in each file. That would shrink the edit, but it keeps a second name alive and invites the next person to redefine it. Replacing every use directly is mechanical and leaves nothing to drift. The longer name pushes the edge table past the line width, so the formatter will lay it out one entry per line. The same happens to edge_words in the zorbel math test. That only changes the look, not the order or the contents of the arrays.

There are a few edge cases to watch. Expressions like -VEMO_FIX_ONE, 32767 * VEMO_FIX_ONE, -32767 * VEMO_FIX_ONE - 0xfff9 and 33 * VEMO_FIX_ONE must keep evaluating as int32_t with no overflow. They only stay identical if the shared definition is an int-typed constant of 0x10000. If it were an unsigned or 64-bit literal, negation and the case-struct initialisers would behave differently, or narrowing errors would appear in the brace initialisers. That needs a look at the header. A bare macro also gets no parentheses from me, so the header should parenthesise it, or at least be a plain literal, so that 2 * VEMO_FIX_ONE and similar products expand correctly.

The other modules need the same treatment: the zorbel math tests, the Lua binding file with its #define ONE, the vemo math tests, and the synth's #define ONE. Each one includes the right header and swaps the name. In the bindings, WHOLE and INT_OF stay as they are, because they shift by 16 directly.

No new test is needed. The existing cases are the pin: ArithMatchesModelOnEdgeValues, ArithStatedResults, ReadsNumerals, TailCheckUsesTheGivenLength and WritesStatedTexts must all pass unchanged. If any expectation moves, the shared constant differs from 0x10000 or has the wrong type, and I would treat that as a real mismatch to fix, not as a reason to adjust the tests.